The FCC tabulation check can only be rendered as the full text report: the verdict, the two rules and a tall column table with azimuth, field and dB for every row. That is too long to show in a message box or other short notice. We want a compact form of the same check that keeps the verdict and both rule results, then lists the relative field every 10° plus each maximum and minimum, several entries per line, with maxima and minima marked.

Right now FCCCheckText builds everything in one go. It writes the pass/FAIL verdict line, the maximum-to-minimum ratio rule against kFCCMaxRatiodB, the change rule with its failing spans from AzimuthRanges, and then a tabulation headed "Azimuth  Field    dB" with one line per TFCCRow. A short message needs the same verdict and rule wording without the tall table. I'll move the verdict and rule part into a helper in an anonymous namespace, so the two outputs can't drift apart, and have FCCCheckText begin from that helper and keep its table as it is. Copying the rule text into a second function would invite divergence, which is why I'm sharing it instead.

The new FCCCheckMessage appends a heading and then packs the rows six per line. Each entry is Degrees(r.Azimuth), the field to 3 decimals, and " max" or " min" taken from r.Kind. Entries are separated by four spaces. A line feed comes after every sixth entry and after the last one, so the message always ends with a newline and never has trailing separator spaces. If there are no rows, only the rule text and the heading are printed.

Tests should pin down the wrapping at exactly six entries, a final partial line, the max/min markers, and that both outputs start with identical rule text. The header declaration needs the new function, and probably the UI caller should switch to it.